GDI drawing assumes every surface stores 32-bit pixels, so DIB sections with fewer bits per pixel get drawn into wrongly. Fills, single pixels and blits should honour the surface's real pixel format. SetPixel should return the colour actually stored, which may be the nearest representable one.

Right now RasterTarget hands out a raw uint32_t* through PixelAt. FillSpan and FillRectangle write straight into surface_->Row(row), and SetPixel, GetPixel and the blit sampler all treat a row as 32-bit words. That only works for 24- and 32-bit surfaces. A packed DIB section of fewer bits has no such layout, so a raw pointer into it is simply wrong. I'm replacing PixelAt with ReadPixel and WritePixel. Each returns false when the pixel isn't Visible, and otherwise goes through the surface's Read and Write, so the format conversion lives in one place.

For spans I'm adding a private FillPacked that works in surface coordinates. Under R2_COPYPEN it encodes the colour once and calls WriteStored for each pixel. Every other rop2 does a read, ApplyRop2, then a write per pixel. The fast std::fill path stays for unpacked surfaces.

SetPixel has to write, then read back, and return that value, because a low-bit surface may round the colour. The header comment about pixels always reading back exactly also needs rewording. Blit, Snapshot and SourceSampler need the same packed handling.

Tests should check that SetPixel returns the nearest colour on a 16-bit DIB and the exact colour on a 32-bit one. They should also check an XOR-pen fill on a packed surface, and that a pixel outside the clip gives CLR_INVALID.